When a profile with a very large team (thousands of members) is set on the output profile team list, the window stalls. Every row is laid out in the font at once, on the main thread, before the list can change. I want large teams to be measured without freezing the UI. The list should keep showing the previous team until the new one is fully measured, then switch in one step. Small teams of a few hundred new rows should still show immediately. Callers that compare against the current team must see the team they set last, not the one still displayed.

Today `setTeam` checks the new team against `model_->team()` and calls `measureRows(team)`, which measures every row in one pass. It reuses measures from `measuresByRow_` for rows already shown, then hands the team to the model and resizes. So a merge that brings thousands of new members lays all of them out in a single call, and the event loop is blocked for as long as that takes. The font and style change path runs the same full pass.

I'll keep the team that was set last in a member `team_`, separate from the model, plus a cursor `firstUnmeasuredRow_`. Measuring walks that cursor and skips rows already in `measuresByRow_`. Skipped rows don't count toward a per-turn limit of `kRowsMeasuredPerTurn` (200). When the limit is hit, measuring queues one continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the view as context so the continuation goes away with the view. A flag keeps it to one pending call at a time. When the cursor reaches the end, `showMeasuredTeam` builds the band heights and size from the stored measures, prunes the map to the shown rows, and sets the model.

I show the team whole, not row by row. Growing the list piecemeal would make the layout jump on every turn, and the band heights would not match the model. Because the continuation reads `team_` when it runs, a newer `setTeam` that lands mid-way simply resets the cursor and is picked up by the same queued call. No stale team gets shown. Font and style changes are rare and affect every row, so that path clears the map and measures all of `team_` synchronously, as before. The map now holds measures for both the shown rows and the partly measured new team, and the comments must say so.

Callers must compare against the pending team. `isTeamOf` in the content view should take `team()` rather than the model's rows, and its comment should reflect that. I'll expose `team()` and `isMeasuring()`. Tests that set large teams need a helper that processes events until `isMeasuring()` is false and then lets the layouts settle. The screenshot test with a large team should assert on that. A small team should still show within the `setTeam` call itself.